The export dialogs reached from the menu lack checks on what a user actually sees and can do in them. The Export Survey dialog should show its caption, prompt, columns and the months, allow only one choice, and say so when nothing is picked. The structure export dialog should list the structures with all their columns and allow multiple choices. Export should stay unavailable until a database file name is chosen, and it should go unavailable again after each export. A cancelled browse should keep the earlier name. These behaviours need pinning down before the dialogs change further.

Right now `SurveyListDialog` sets its caption and size and adds the `lblSelectSurvey` label with the text it is given. `ExportStructureDialog` sets the caption "Export TULVE-2017 Structure Data", a size, and the `lvwStructures` list with its columns. The existing `ExportFixture` tests cover what happens after the survey dialog, such as the tree node and edit mode. Nothing checks the dialogs themselves: their list contents, whether they allow one choice or many, their validation messages, or how the Export button reacts to the file name. That last point is the fragile one, because the button depends on the filename box and on what happens after an export.

I want one test that drives both dialogs through `runMenu`, the way a user reaches them, instead of building the dialog classes directly. That way the menu wiring and the form names `frmExportSurvey` and `frmExportStructure` are covered as well. For the survey dialog it should pin down these things:
- the caption and the label text;
- the four columns;
- three entries, running from "01/2017" to "03/2017";
- single selection;
- clicking OK with nothing selected gives exactly "Please select a Survey.".

The structure dialog is where the edge cases are. The third entry is "O'R01", with an apostrophe, and its sub-items are "03", "VR", "300" and "Charlie". Checking that entry in full catches both column order and any trouble with quoting that name. The test should check these steps in order:
- The list allows multiple selections.
- `cmdExport` starts disabled.
- Browsing fills `txtExportFilename` with the path that `choosePath` queued, and that enables Export.
- After exporting one selected row, the button goes disabled again while the name stays, and the selection is cleared.
- A second browse gets no queued answer, so it acts as a cancel. The earlier name must come back and Export must be enabled again.
- A final Export with nothing selected gives "Please select a Structure.".

The message log should then read "Done." followed by that prompt. Two file dialogs should have been recorded. The first has the title "Choose Export Database Filename", the filter "*.mdb" and the default suffix "mdb", which confirms the name is for an .mdb database.

I'm also reducing the form heights by 300 units. The survey list form goes from 5160 to 4860, and the structure form goes from 8640×5460 to 8640×5160. That probably removes spare space below the controls. I still need to look at the button geometry in both dialog layouts to confirm nothing is clipped, since the test checks behaviour, not layout.

I considered splitting this into two tests. I'm keeping one, because the structure dialog's export depends on the survey state the fixture sets up. Clearing `app.dialogs` between the two phases keeps each dialog's message assertions independent.